The storage database depends on configuration and engine code. It holds the whole persisted config, reaches remote config through a global engine-services lookup, and takes generic utilities from the storage directory. This makes the storage layer hard to build and test on its own. The database should depend only on the narrow state and limits it actually uses, and shared utilities should come from a common foundation layer.

Right now APMDatabase::initWithDatabaseName takes a shared APMPersistedConfig and passes it to the constructor. The only use I know of is midnightOffset() in dailyCounts. The limits are a separate problem: deleteRawEventsOverAbsoluteLimit calls remoteConfig()->maxEventsStored(), and remoteConfig() comes from APMEngineServices::current(). So storage reaches up into configuration and engine code. I will narrow the constructor input to a small bookkeeping interface that exposes what the database needs, such as midnightOffset. Limits then come in as an explicit parameter on deleteRawEventsOverAbsoluteLimit, insertBundle and maybeDeleteStaleData, and the global lookup goes away. The other route would be a different global accessor, but that keeps the hidden coupling and makes tests harder to drive.

APMFileUtil, APMMonitor and APMMonitorProvider move to a foundation directory, so every include of them in this file and in its callers has to follow. Callers of initWithDatabaseName and of the methods that now take limits need updating, and the concrete persisted config probably has to implement the bookkeeping interface. The empty-name and path failures keep their error codes 1 and 2. A null bookkeeping pointer should still give an offset of 0. Tests should check that the limit passed in is what gets applied, with one row kept back for the incoming event and the count clamped at zero. They should also pin the day value computed with and without bookkeeping.